Starting a program right after another one quits often fails with "Couldn't open X11 display" on servers that reset when their last client disconnects, such as a headless test server. The availability check connects and disconnects, and the device then reconnects while the server is still resetting. A local server that exists should be reachable reliably, and the probe should not cause a reset. Separately, X error trapping cannot be nested: an inner trap ends the outer one and discards its result. It also picks up errors from requests sent before the trap began. Trapping should nest correctly and report only its own errors.

Today X11_Available loads the symbols, opens a display, closes it at once and unloads the symbols. X11_CreateDevice then loads them again and opens a fresh connection. On a server that resets when its last client leaves, the probe's close is that last leave. The device's XOpenDisplay lands during the reset and is refused. The same refusal hits a program that starts just after another one quits, even without our own probe. Error trapping is a pair of file-scope globals, a `trapping` flag and `trapped_code`. X11_TrapErrors does not sync first, so errors from earlier unsynced requests are charged to the trap. A trap inside another clears the flag on untrap, so the outer trap stops catching anything.

For the reset, I will stop closing the probe's connection. The display X11_Available opens is kept in process-wide state, together with the loaded symbols. X11_CreateDevice takes it with std::exchange, so the server never sees its client count drop to zero between the two steps. Only when there is no probed connection does CreateDevice load the symbols itself. A second X11_Available call with a connection already held just returns 1. If the calloc of the device or its data fails, the probed display is closed and the symbols unloaded, keeping the load and unload counts balanced.

That does not cover a previous program's exit, so opening also retries. The retry happens only when the default display names a local server whose socket file exists under /tmp/.X11-unix. The name must start with a colon or with "unix:", and the number after the last colon must parse as non-negative; a screen suffix like ".0" is fine because strtol stops there. In that case I retry up to 20 times with 50 ms sleeps. A remote or truly absent display still fails immediately, so a machine without X is not slowed down.

For trapping, X11_TrapErrors now takes the display and calls XSync before opening a level. Errors already queued then go to whoever was active, the enclosing trap or the log handler. Levels live in a small array with a depth counter. The handler writes the first error code into the innermost level, and untrap syncs, pops and returns that level's code, leaving the outer level untouched. Past 8 levels the deepest slot is shared rather than overflowing. An unmatched untrap returns 0. CheckWindowManager drops its own XSync since the trap now does it, and every caller must pass the display, including the GL extension probe.

I will also move the remaining globals into per-device or driver state. The swap interval goes into X11_GLData and the screensaver inhibitor pid into X11_VideoData, so X11_StopScreenSaverInhibitor needs the device. The anonymous helpers get CamelCase names, and the out-of-memory paths use JEX_OutOfMemory. All callers of the renamed and re-signatured functions in the other files need checking. I also need to look at what happens to a probe connection that is never claimed, for example when another driver wins the selection.

Tests should pin down the following. A nested trap whose inner level catches an error leaves the outer result at 0, and an error after the inner untrap is still recorded by the outer. An error from a request issued before a trap is not returned by that trap. Available followed by CreateDevice uses the same Display pointer. Opening a local display whose socket exists but briefly refuses connections eventually succeeds, while a nonexistent display fails fast.